The game clock runs on a real one-second timer owned by the window. Window tests therefore cannot control when seconds pass, and they have to call the tick handler by hand or race the real clock. The clock should come through the game's services, so tests can substitute a clock they drive themselves.

Right now frmTessary builds its own tmrClock in BuildLayout as a one-second QTimer wired to tmrClock_Timer. StartGame, EndGame, ShowPanel, HidePanel and TogglePause start and stop it directly. Tests reach into tmrClock->isActive() and stop it by hand. The window already receives GameServices for sound, settings and printing, so the clock belongs there too. A ClockTicker from services_.GameClock() with OnTick, Start, Stop and Running lets a fake stand in for the timer. I could have kept the QTimer and exposed it, but that would leave tests tied to wall time. With this approach the real ticker is one implementation and a test fake is another.

Every tmrClock call turns into services_.GameClock(), and the QTimer includes go away where they are no longer used. tmrSongCheck in BuildLayout is still a QTimer, though. The ticker can outlive the window, so the destructor must stop it and clear the callback, or a late tick would run on a dead form. I'll add a ClockRunning() accessor for tests. The tests need to show that pause, panels and game end stop the clock. One test should also show that the real ticker first fires no sooner than about 900 ms after Start.